Exporting a bank media file keeps no record of what was sent. The clerk is never shown what pay changed since the bank's last file. The export should show those changes, should stop when the clerk declines a changed account, and should log each file it writes. The log and the remembered file name must be saved together or not at all, so the database always matches the file on disk.

Today `BankRow::RememberFileName` takes only a path and an optional merge. It returns early when the file-name part is empty. Otherwise it opens a transaction, finds the row, and writes FILENAME. The export dialog calls it inside `writer.Commit`, before the file is put in place, and only when `settings_.remembersFileName` is set. I now need a log entry written at the same point. If the log is written in a second transaction, a failure between the two leaves the name saved without the log, or the reverse, and the database no longer matches what the clerk was told. So I am adding an `alongside` callback that runs inside the same `db::InTransaction`.

This changes the early-return rule. An empty name may skip only the FILENAME write, not the log. I also remove the dialog's private `RememberFileName`. The header comment has to say that the two writes are all-or-nothing. A test should check three things: an empty name with `alongside` still runs it; a missing row still runs it; and a throw from `alongside` rolls back FILENAME.